Today an indexing run does a single fixed search. When it finds no solution, it simply reports nothing and leaves the user to guess which settings to loosen. I want an opt-in `--auto-search` mode. It should keep searching more deeply, trying types 5 and 8, zone-axis cells and larger indices, until 90 % of the spots are indexed. The console should show each step it tried and say which step it finally used, and the results header should record this. Separately, any run that ends with zero solutions should print concrete advice on what to try next.

Right now RunIndexing resets NumberOfSolutions and calls SearchBases exactly once with a SearchOptions built inline from threads and literalSearch. After that come PrepareSolutions, ranking, optional ChooseLattices, lattice analysis and the results writers. Both WriteResultsFile and WriteJsonResults receive a HeaderNotes constructed on the spot from chooseLattice alone. So there is no way to widen the search from inside the run, and no place to say in the output that a wider search happened.

My plan is to build the SearchOptions once and reuse it. When options.automaticSearch is set, RunAutomaticSearch replaces the single SearchBases call. It is given a callback that numbers each step through a mutable counter starting at zero and prints it with WriteStepLine, passing NumberOfReflections so the line can relate the result to the spot count. After the loop, WriteUsedStepLine reports the step that was chosen, and UsedStepNote fills a new automaticSearch field on a shared HeaderNotes. That single notes object, with latticeChosen still taken from chooseLattice, then goes to both the text and JSON writers, so the two outputs can't disagree. I'm leaving the escalation in its own module rather than adding a loop inside RunIndexing; this keeps the driver readable and lets the search be tested on its own. The plain path stays exactly as before, which matters because automatic search is opt-in.

After the results file is written, if NumberOfSolutions is still zero I print NoSolutionAdvice to the console. It takes the automaticSearch flag, because suggesting a deeper search makes no sense when one has just run. The option parser also needs the new flag. Tests should pin down three things. The step lines should be numbered from 1 in order. The header note should appear only in automatic mode. Zero-solution runs should print advice in both modes, with different wording.